When the library fails to write an output file, the failure goes straight to stderr through perror. A caller who has installed a log handler therefore never sees it. Write errors for converted documents and EPUBs should reach the installed handler with the path and the system's reason, the way other library diagnostics already do.

Right now tzr_engine_convert_to_file and epub_write_file each hold their own copy of the same fopen/fwrite/fclose sequence, and each calls perror(path) on failure. That output bypasses tzr_log's handler entirely. The packagers also print their zip-entry failures with fprintf(stderr). Both end up on stderr even when a caller has set a handler. I'll add one write helper to the file utilities header and put both file writers on it. It reports through tzr_log_errno, which formats "path: reason" the way perror does, so the message text stays the same. It returns false on a null argument, an open failure, a short write, or a failed close. Even when the write has already failed, it still closes the file and logs any close error. An empty string skips fwrite. The fprintf calls in the epub and textbundle builders move to tzr_log.

Tests should pin two things. First, that tzr_log_errno matches perror's wording, both with a path and with null. Second, that a conversion to an unwritable path such as "/nonexistent-folder/out.html" leaves stderr empty and hands the handler "path: No such file or directory". That test should sit alongside the other library reports.